The command-line converter offers only the classic conversion. The window can also use the best method, which picks each run's hue and each pixel's luminance against the Atari palette. Users want that choice on the command line, as `--method classic|best`. They also want `--report FILE`, or `-` for standard output, to write one CSV line per picture with the mean CIEDE2000, so they can compare methods and saturations across many files. `--help-all` should print the help. A bad output directory should say whether it is missing, is not a folder, or cannot be written.

Today `parse` accepts formats, saturation, preview, palette and quiet, and nothing chooses the conversion method. `req` has no way to carry a method, so every picture goes through the classic path. The `-s` help text describes saturation as a palette percentage. That is only true for the classic method. The best method treats the slider as the photo's chroma, scaled by PCT/50, so the text has to describe both meanings. It should also say what each method uses when `-s` is absent: the window's start palette of 60 for classic, and a factor of 1 for best.

I add `-m/--method` taking METHOD. I lower-case the value and compare it against "classic" and "best". Anything else is a usage error, and the message quotes the value as the user typed it. The option only sets `req.bestMethod`, so leaving it out keeps classic. The main program then needs to copy `bestMethod` into `ConversionSettings`. `convert` has to select `ATARIpic::Method::Best` and return a result that carries the quality figure, which the main program formats as CSV.

`--report` stores its value in `req.reportFile`. An empty value is rejected with its own usage message, which names '-' as the standard-output choice. A real report file is one more file the run writes, so it belongs in the collision check in `checkOutputs`. Writing a second loop with its own messages would duplicate logic. Instead I append a throwaway `ConversionJob` whose only output is the report file, and iterate over the real jobs plus that one. Its input is empty, and the output slot is `reportFile.value(0)`. That value is empty when there is no report or the report goes to '-', which `outputs()` probably skips, though I still need to confirm this. With this in place, a report named like an input picture, or like a generated .xex/.asm/.png, is caught by the same code and wording as any other clash.

For `--help-all`, I believe `QCommandLineParser`'s help option also registers that name, but `parse` only tests `helpOption`. So `--help-all` probably falls through to the ordinary argument checks instead of printing help. This program has no toolkit options of its own, so `--help-all` can simply return `Result::ShowHelp` as well. There is no option object for it, so I test `isSet` by name.

In `buildJobs`, the single `isDir` test reports "does not exist" even when the path is a regular file, and lets a read-only folder through, which misleads the user. I split it into three checks on one `QFileInfo`: exists, is a folder, is writable. Each gets its own message, and all three fail before any picture is converted. Otherwise an unwritable folder would only show up as one write error per output.

Tests should pin down several things. `--method BEST` is accepted and sets best. `--method foo` is a usage error that mentions 'foo'. No `--method` means classic. `--report ''` is a usage error. `--report -` is never treated as a colliding file. A report path equal to an input, or to a generated output name, is refused by `checkOutputs`. `--help-all` yields ShowHelp. A missing path, a plain file and a read-only folder given as the output directory each produce their distinct message. The end-to-end CSV line is file,method,saturation,delta_e2000. It should be checked once too, including the default saturation printed for each method.